A payable whose amount fits the account's budget is let straight through, even when its split across cost centers goes over a cost center's budget. Where the branch works with budget supplementation, such an entry should be held as well. Stale cost-center state from an earlier entry must never hold a later one.

Today VerificarOrcamento sets FLancarZTLancBloqGeral only when supplementation applies and the account-level check reports the budget exceeded. On failure it clears the flag. LancarSuplementacao returns false as soon as VerificarOrcamento does. So whatever the cost-center area knows about the apportionment is ignored: its VerificarOrcamentoExcedido, which probably reads the ORCAMENTOEXCEDIDO marks in the apportionment rows, and its GetLancarZTLancBloq flag. I'll add a private helper, declared next to TrabalhaComSuplementacao, that fetches the cost center through the financial manager. It answers false when either is missing. It only trusts that object when GetNumTransacao matches this entry's RECNUM, because those flags outlive the entry they were raised for.

I'll OR that helper into the hold decision in both the success and the catch paths, always gated by supplementation. LancarSuplementacao then combines "works with supplementation" with "exceeded or cost center asks". A test should show three things. A matching transaction number with the hold flag holds the entry. The next entry goes through normally. A row marked over budget triggers the hold without OrcamentoExcedido, and turning TRABSUPLORC off clears it.